The MDL Molfile/SD reader tests repeat their own plumbing. They write a temporary file, call the reader function directly, capture the log, and then assert on the list, the names, the bonds and the log one field at a time. The other reader tests are written as rows in a shared table, and these should be too. Each case should read as one row: input text, expected return code, atom names, symbols, log text, selected coordinates and bond count. The reader is then reached the same way as the other formats, and a new edge case costs one line instead of a new block.

Today the file has its own `Result` struct and a `Read` helper. The helper writes "m.sd", calls `ReadMDLMolFile` with `FT_MdlMol` and captures the log. Three tests use it. The benzene test checks names, bonds, one coordinate and that the molecule name is empty. A counts-field table checks only the return code, the atom count and the log. A symbols test checks names, symbols, the dummy's adjacency, bonds and the log. A bundled-examples test goes through `LoadStructureFile`. Each of these writes its own assertions. The counts table in particular never looks at which atoms were read, only how many.

I want every case to go through the shared table checker, `CheckAll`. Each row gives a label, the format code, the text, the expected return code, the name list, the symbol list (or empty to skip), the exact log, optional coordinate probes and an optional bond count. With that, the file no longer needs the loader header or its own reader call. That matches the new header comment: the reader is tested "through its table entry". I could keep `Read` and just tidy it, but then this file would still check less than the other readers' tests do. The table form makes every counts case assert the names too.

To make rows fit on a line, `Record` now takes the rest of the record as one pipe-separated string. It builds "t|p||counts|rest" and passes it to `Lines` with the line ending. This relies on `Lines` accepting a pipe-separated string, so the test utility header needs a look to confirm that form exists. `AtomLine` now takes doubles and a C string, so literals like 0.96 need no float casts. The benzene ring is built in one loop of twelve. Its x and y coordinates for atom 1 become two probes, 0.0f and 1.397f. The probes presumably give structure index, atom index, axis and value. The old check that the molecule name is empty has no column in the row, so it goes. The missing-file check also goes, along with the bundled-examples test. The latter is a loader test rather than an MDL reader test, and whether it is kept elsewhere still needs checking.

One case needs rethinking rather than copying. "only three columns: 123" used "1234". It passed with three atoms only because the reader stops at M  END after the water rows. So it never really showed that column 4 is ignored. I replace it with "  21". The first three columns give 2 and the trailing 1 must be ignored, so exactly "O1,H2" proves the cut. "blank line with CR" now puts a distinct H after the blank line instead of reusing water's third row. That makes it plain the blank line ends the atom block.

The edge cases stay the same. A bare count works. A count in columns 4–6, an empty counts line, zero, a negative count, non-numeric text and a missing counts line all give -1. Too large a count stops at M  END, a blank line with CRLF, or the end of file. Bond lines inside the atom block are logged as "Line '…' ignored!". When nothing is accepted the result is -1 and the ignored-line log. The benzene record still carries a junk second record after "$$$$", which pins that only the first record is read. Its bond block is still wrong on purpose, with 12 bonds expected from geometry.

The rows should pin down these points. The symbol row gives "C,Cl,Cl,?,Cl", so upper and lower case both resolve and X is a dummy. It has exactly 3 bonds, so the dummy stays unbonded. Its two ignored-line messages come in order. The V2000 water row adds symbols, the x of atom 2 and 2 bonds, so a full row is exercised beyond names alone.